The output-file opener keeps its own private copy of the booster thrust file name "s1.dat", while other parts of the program know that name separately. The opener also reads the report name from the run state, not from the run context itself. It should use one shared thrust-file name and the run's own report name, so the guard against overwriting the thrust file cannot drift out of step.

Today openOutputFiles takes the report name from run.state.reportName. refuseSharedFiles compares each output against a file-local constant thrustFileName, set to "s1.dat", and throws RunError with errorCode::badName, saying the output "must not be" that name plus a suffix. That literal duplicates knowledge that belongs with the booster thrust file. If the input name ever changes elsewhere, this check would quietly protect the wrong file. I will drop the local constant and include mission/booster_thrust_file.h, then use boosterThrustFileName both for the sameFile test and for the message text. That keeps the message word for word what it is now. The report name now lives directly on the run context, so I read run.reportName. The header comment for openOutputFiles still names run.state.reportName and must be updated to match. I keep the "s1.dat" wording in that comment.

Other files are being reorganised at the same time, with interrupt handling moving into a report-side flag. Those moves don't touch this logic. Whatever else still reads run.state.reportName needs a look too. A test should pin down two things. Naming the report, or a data file, after the thrust file still gives run-time error 5 with the same message. An empty report name still sends the report to standard output.